Two test programs for pellaron-scores each carry their own copy of the same code. It starts the scores server as a child process, reads its standard output and picks out the port it bound from the "http://127.0.0.1:PORT/" line, giving up after a minute. The copies can drift apart, and any fix has to be made twice. I want one shared way to start the server in tests, behaving as it does now in both places.

In the Program constructor I open a close-on-exec pipe, dup its write end onto fd 1 and posix_spawn PELLARON_SCORES_BIN with "--port 0", the sqlite db and the game tree, plus "--log" when one is given. I then poll the read end every 200 ms for up to sixty seconds, accumulating text until "http://127.0.0.1:" is followed by a '/', and atoi the digits after it. ScoresProcess in the other test does the same, except that it also sends stderr to a log file and keeps both the pipe and the collected text. So the shared helper in the common test header, which is probably included by both, has to be able to name a stderr file (left alone if none is named), return the pid, the port, the gathered stdout, and the still-open read fd. Each caller decides what to keep.

Program has no use for the pipe afterwards, so it closes the returned fd when it is non-negative. That matches today, where it closes out[0] right after the loop. I pass args without the binary name and let the helper prepend it. If pipe2 fails, pid stays -1 and port stays 0, as the early return leaves them now. The header needs fcntl, poll, spawn, chrono and vector includes. Tests should still find a non-zero port and shut the child down in ~Program. ScoresProcess should still see its stdout text and stderr log as before.